When the script functions are registered, each routine gets its result type as a shared text and a type code, looked up only once per type name. The built-in constants do not get this: they are added with only a type name and no code. Constants should carry the same type code that a routine of that type name would get, found once per name. The per-name lookup should also live in the engine, so that any host registering many routines or constants of a few types can use it.

Today a small class, ResultTypes, sits in this file's anonymous namespace. It keeps a vector of (name, (ItemText, TfsTypeCode)) pairs, searches it linearly, and on a miss appends a new entry built from TypeCodeOfName. It returns a reference to the stored pair. RegisterScriptFunctions uses it only for the kHeads result types. The scriptConstants loop calls AddConst with the name, type name and value, and passes no code. So constants and routines do not get their types the same way, and the cache cannot be used outside this file.

I am moving the cache into the engine header beside ReadRoutineHead, with a named struct holding text and code in place of a nested pair. One instance then serves both loops, and AddConst takes the code as a new argument, so its declaration and its other callers have to change too. I could let AddConst work out the code from the name by itself, but that would repeat the lookup for every constant, and the point is one lookup per name. This file then no longer calls TypeCodeOfName directly, so the types.h include can go. The user-constants loader also calls AddConst, and it probably needs a look as well.

Two edge cases matter. First, the keys are string_views, so kHeads[i].typeName and each constant's typeName must outlive the cache; I should check that the constant table's names are static. Second, of() returns a reference into a vector that may reallocate on the next miss. That is fine here, because each result is used before the next call, but the reference must not be held across calls. A test should check that the cached code equals TypeCodeOfName for the name, that a repeated name returns the same entry, and that a registered constant reports the same code as a routine of the same type.